The line-end tests repeat, case by case, what the line-end fuzz target is meant to cover: normalizing each text, converting it back, and checking the saved bytes. Keeping both makes the suite longer and adds a second place to update whenever the round-trip rules change. The unit test should keep only what is worth stating by hand: which style a text is saved in when its lines gain an end (the majority, a tie going to CR LF), plus one clear mixed example. Similar duplication in the neighbouring test files is being trimmed too.

Today the test `LineEnds.EachLineKeepsItsOwnEnd` walks a table of eight raw texts. For each one it checks three things: the style chosen by `NormalizeLineEnds` and `NormalizeToLf`, the CR LF normalized text, and the text `ToFileText` produces from the LF form with its `odd` record. Most of that is a round-trip property. The comment I'm adding says the line-end fuzz target checks it for any text, so the table mostly repeats it. The one thing a fuzzer would not state plainly is the rule for the style: the majority of line ends wins, and a tie goes to CR LF. That is a decision, not a property, so it deserves a readable test of its own.

My plan is to cut the table to pairs of raw text and expected style, checked against `NormalizeLineEnds`. I'll keep the cases that show the rule: all LF, all CR, mixed with a CR LF majority, a three-way tie, an LF majority with an unterminated last line, and a text with no line ends at all, which falls to CR LF. I'll keep one full round trip through `NormalizeToLf` and `ToFileText` on "a\nb\rc\r\nd". It shows each line keeping its own end and the added final end taking CR LF from the tie. A reader then sees the behaviour without opening the fuzzer.

Some cases leave the unit test. The empty text gaining "\r\n" and "a\n\n" keeping its blank last line without a new end are gone. So is the check that `NormalizeToLf` agrees with `NormalizeLineEnds` on style, and the check of the CR LF normalized text. Before relying on it, I should confirm the fuzz target really covers these. It should check that the two normalizers agree on style, that the empty input round-trips, and that a trailing blank line is handled. If it misses any of them, that case should stay here.

The other test files get the same treatment. The brace-offset cases go, since fuzz_syntaxcheck checks brace findings against the brace-by-brace rule. The section-mark test goes to fuzz_syntaxcheck's corpus checks. Near-duplicate find, replace and hint cases are dropped, and the cog-reference tag cases become a compact loop. In the line-end test, the remaining checks should pin down the tie going to CR LF and the added end for the mixed example.